The invoice, offer and payment dialogs are awkward to type into. Typing into an item's quantity or price cell adds to the old "0,00" instead of replacing it. After clicking "add row", further Enter or Space presses keep adding blank rows. Tab gets stuck in the notes box. Very large item sums break the live totals. Picking a gig late in the year can leave the due date before the invoice date. A payment larger than the open amount is stored without a word, and it cannot be removed afterwards. All of this should behave sensibly while typing.

The item cells come from `cell_spin`, a bare `QDoubleSpinBox` with no buttons. Focusing one leaves the cursor in the old text, so typed digits mix with "0,00". I apply the `select_all_on_focus` helper from the number fields widget header inside `cell_spin`, so every quantity and price cell gets it. The payment amount gets it as well. The notes boxes get `setTabChangesFocus(true)`, so Tab leaves the field instead of inserting a tab. The document dialog focuses the contact box at start, and the payment dialog focuses the amount.

The add button calls `_add_row()` and keeps the focus. Every Enter or Space then adds another blank row. After adding, I move the focus to the new row's description field (`desc_field(row_count() - 1)`). Typing then continues in that row. I wrap the handler in `guarded` like the save button already is, so a failure surfaces instead of escaping a slot.

`_recalc` calls `finance_controller::calc_totals` on every keystroke. That rule throws `platform::ValueError` for sums beyond its range. From a signal handler, that exception either escapes or, if guarded, raises an error box on every keystroke. Neither is acceptable. I catch `ValueError` only around the totals, hold the result in an optional, and show `common_dash` in the net, VAT and gross labels while it is out of range. The per-row total cells still show their products. Saving must still refuse such sums. The simplest way is for `_on_save` to call `calc_totals` on the items once more before setting `_result`. The throw then goes through the existing `guarded` and shows the rule's own message, and the dialog does not accept. I avoid a second range check in the dialog, because it would drift from the rule. I also route the row signals and the delete button through `guarded` for consistency.

When a gig is chosen, `_on_gig_chosen` sets the invoice date to the gig date but leaves the due date alone. An old gig date or one far ahead then breaks the relation. I measure the current gap with `daysTo` before changing the invoice date, then set the due date to gig date plus that gap. This keeps either the default payment term or whatever the user set. The existing gig-choice test must now expect the chosen date plus 14 days rather than today plus 14.

The payment dialog accepts directly. No view removes a payment, so a slip like an extra zero is permanent. I store `_remaining` and add `_on_save`. It rounds both amounts to cents and compares them as integer cents via `llround`, so float noise cannot trigger it. A non-finite remaining counts as zero open. Above the open amount, the prompter asks a yes/no question, with new strings `invdlg_overpay_title` and `invdlg_overpay_msg` that need adding to the translations. Anything but Yes returns the focus to the amount with its text selected. An amount exactly equal to the open amount passes silently.

Tests should pin several behaviours. Nine rows at the top of the fields' ranges must show the dash in all three labels with no prompter calls. Saving them must give exactly one critical message and no result. Deleting a row must bring the sums back, equal to `calc_totals`. Typing into focused cells must replace the old value, and the add button must hand the focus to the new row. Overpayment needs a declined case and a confirmed case, and the gig date case needs the new due-date expectation.